The lexer context carries a `table` vector of untyped pointers that nothing appears to use, yet every new context pays for a reservation of it. The context creation function also takes a capacity argument just for it. Remove this dead state so the lexer context holds only what it needs.

Today `C_CPP_init_lex` takes both a text capacity and a table capacity. It reserves `tokenText` and `table` before it fills in the file name, line and `below` link. `LexScope` passes it `kInitialTokenRoom` and `kInitialTableRoom`, each 50. The `table` member of `LexContext` is a `std::vector<const void*>`. As far as I can tell nothing reads it or writes it beyond that reserve, so every pushed context allocates room that is never used. I should confirm that with a project-wide search before I delete it.

I would rather drop the field and the `tableCapacity` parameter completely than keep the parameter and ignore it. An unused argument would still suggest the context owns a table. The declaration in the header changes along with the definition, and `kInitialTableRoom` goes away. Any other caller of `C_CPP_init_lex` will stop compiling until it is updated, which is the point. While I am in the header, I will add short comments to the remaining members. Tests should show that nested `LexScope`s still push and pop correctly and still keep the file name and line.